The fuzz checks on a document that reads back in are out of step with the document rules. They still demand that every given end depth lies below its start depth, which the rules no longer ask. They do not check that layer 1 starts at the ground surface, which the rules now require. They also never confirm that a document the reader accepts would be accepted again on save. The checks should match the current rules and catch any reader/save disagreement.

Today CheckPageValues walks each layer in LayerBlocks and asserts that both depths sit inside the site depth, then asserts that EndDepth is 0 or greater than StartDepth. The layer rules are moving. The stored-layer check is dropping its "end not below start" refusal, because deeper layers may leave the profile not complete, as the grid allows. It gains a rule that layer 1 must start at 0. If the fuzz check keeps the old end-versus-start assertion, it will fire on documents the reader now rightly accepts. Meanwhile nothing would flag a reader that let a first layer starting at 5 through. So I drop that per-layer assertion and add one check outside the loop: either there are no layers, or LayerBlocks[0].StartDepth is exactly 0.0. The exact comparison fits because the rule accepts only a start of exactly 0 for layer 1. The empty case matters only for CheckPageValues on its own, since CheckWrittenAgain also requires at least one layer.

The bigger gap is that the fuzz target mirrors individual rules by hand, so it drifts each time a rule changes. Copying the new start-continuity rule for deeper layers here would just repeat that drift. Instead, in CheckWrittenAgain, I assert that DocumentProblem(d) is empty, which I take to be the check the save path runs. That ties "read succeeded" to "save will succeed" without listing every rule: factor-of-safety bounds, SPT factor ranges, phreatic spacing and the rest. The refusal tests elsewhere should pin specific cases, such as layer 1 starting at 5, swapped layers, and tiny factors of safety.